The conversion tests compare decoded pixel bytes, but they assume colour files store samples interleaved. A colour DICOM file may state a Planar Configuration of 1, meaning all red samples, then all green, then all blue. When that happens the byte comparisons fail or prove nothing. The test helpers should read the stated layout and let tests compare planar data with interleaved references, for 8-bit and wider samples.

Today the test header has RunTool, which runs a command and reports failure with its output, plus Quote and TestDir. Nothing gets the standard output of a tool back as a string. So a test cannot ask dcmdump what a written file actually declares. I'll add a small popen-based capture that drops stderr and returns an empty string on failure. On top of it goes a reader for tag 0028,0006. It finds the "US " value in the `dcmdump +P` line and returns 0 when the tag is missing, because an absent Planar Configuration means interleaved. I'm choosing this over parsing the file in-process so the check stays independent of the code under test.

Next is a converter from R, G, B planes to per-pixel triples. It takes a bytes-per-sample argument so 16-bit samples keep their bytes together. Its output has the same size as its input. It assumes exactly three planes and that the input is 3 × pixels × bytesPerSample long. Tests should check both planar and interleaved outputs against one reference, and cover a 16-bit case so that byte ordering within each sample is pinned down. The colour tests will probably need updating to use these helpers.